The worksheet style dialog ("练习纸样式…") has several drop-down lists: style, squares, face, header and paper. Nothing checks that they stay readable when the dialog opens over the main window and takes on the window's skin. The highlighted entry should visibly stand out as highlighted, and its text should be legible on that highlight. This should hold for the first and the last entry of every list. Without a check, a skin change could quietly make these lists unusable, and only the main window's own option lists would notice.

The main window test already checks that the highlighted item of an option list has readable text. It does this inline. It selects the last row, grabs the popup viewport and counts pixel colours in the row's rectangle. It takes the most common colour as the background and requires the strongest WCAG contrast against it to be at least 4.5. The `contrast` helper is local to that test file's anonymous namespace, so the worksheet dialog test cannot reuse any of it.

I want the same measurement for the dialog's combo boxes. Copying the pixel-counting code would leave two copies to drift apart. So I move `contrast` and the measurement into a shared readability header under `tests/window`. It exposes a `measureHighlight(list, row)` that returns the background colour and the text contrast. `MainWindowTest::optionListsReadable` then calls it for the last row. It now does this after hiding its own popup, which probably means the helper opens and grabs the popup itself; I need to confirm that when I write it.

The new dialog test is data-driven over the five list object names. It opens the window, then the dialog parented to it so the skin applies, and measures rows 0 and count−1. Checking both rows catches a style that paints only the last entry well. The text contrast has to be at least 4.5. I also add a second condition: the highlight background must reach contrast 3 against white. Text readable on a near-white "highlight" would otherwise pass, even though the user cannot see which entry is selected. The failure message gives the row, the contrast and the background colour, so a failing run shows the skin problem directly.